The welcome step of the wizard finds the template folder through a path helper meant only for templates. That lookup should go through the environment's general data-path lookup instead, so all data folders resolve the same way. The includes should also be tidied into alphabetical order.

Right now WelcomeProc::onInit fills ctx_.state.templateFolder by calling ctx_.env.templateFolderPath(kTemplateFolderName). Since it already passes a folder name, the template-specific helper adds nothing beyond what dataPath does with the same argument. I'll call ctx_.env.dataPath(kTemplateFolderName) so the template folder resolves the same way as other data locations. The alternative, keeping templateFolderPath as a thin wrapper, leaves two ways to reach the same place. I still need to check that dataPath returns the same kind of path and has the same base directory as the old helper, and whether any other callers of templateFolderPath remain before that helper can be dropped.

Separately, the message_boxes include sits out of alphabetical order in this file and in a sibling dialog source, so I'll move it ahead of the res includes in both. A test should confirm that templateFolder after onInit matches what dataPath returns for kTemplateFolderName.